The terminal dialog benchmark runs the questions and the statements as two separate dialogs, and it starts each one through a shell. Because of that, the CPU time it reports includes the shell's own time, and it never measures one long session in which the program keeps saving its question list as it goes. That is the case whose cost matters now that question-list saves are worked out differently. I want the benchmark to feed the whole corpus, questions first and then statements, as a single dialog. Its replies-per-CPU-second figure should count only the program's own work.

At present, RunDialog builds a command string that does a cd into the work directory and execs the program with its input redirected from a file. It hands that string to popen, drains the output and takes success from pclose returning zero. BM_TerminalDialog writes two input files, questions and statements. Each iteration runs RunDialog twice, and the CPU time comes from ChildrenCpuSeconds before and after. The shell that popen starts is a waited-for child, so whatever it spends before its exec lands in the figure. The number is meant to be the program's replies per CPU second, so that is noise. Two dialogs per iteration also mean two startups and two loads of the data files, and no single dialog ever gets long.

A long dialog is what I want to measure. The question list now records its changes from counters. TakeNextQuestion bumps QuestionsTaken, AddQuestion bumps QuestionsAdded, and ChangesSince slices the lists by those counts. The old ChangesBetween searched for the overlap by comparing suffixes. That cost probably grows with the length of the list over a session, so a benchmark split across two short dialogs would hide it. I will join the questions and then the statements into one file named corpus and run it once per iteration. In a short run each list is trimmed to state.range(1) first and then joined. The reply count becomes corpus.size(), the same total as before.

To keep the shell out of the measurement, I will fork and exec the program myself instead of quoting paths into a shell command, which is fragile anyway. In the child I open the input file before chdir, so a relative input path still resolves. Then I dup2 it onto stdin and dup2 the pipe's write end onto stdout. The child calls execl with --console --seed 1, the arguments the command used before. I compute the program path with Program() before the fork so that the child does no string work. If the open or the chdir fails, the child calls _exit(126), and if execl returns it calls _exit(127), so the parent sees an ordinary failed exit.

The parent has to close its copy of the write end. Otherwise the read loop never sees end of file. It must also keep reading until read returns nothing, or the program could block on a full pipe. Afterwards I call waitpid, both to get the status and because only waited-for children show up in the children's rusage. Success means the wait returned this child, the child exited normally and the exit status was zero. If fork fails, child is -1. The parent still closes the write end, so the read ends at once, and the child > 0 check makes the call return false. The benchmark then stops with SkipWithError, as it did before. I need new includes for fcntl, wait and unistd, and cstdio is no longer needed.

I also have to correct the header comment so it says the corpus is fed as one dialog, questions then statements, rather than as two dialogs.

For checking, the benchmark should still report replies_per_cpu_s over the combined corpus, in both the short and the full run. A missing program, or one that exits non-zero, should still mark the run as failed rather than hang. The question-list changes themselves are covered by the unit cases for ChangesSince, including a question that is added and taken again in the same span. The benchmark only needs to exercise them over a long session.